Today, when another user has taken every fixed name of the private temp folder (reelwright-<uid>, reelwright-<uid>-1 and onward) in both $TMPDIR and /tmp, TempFolder gives up. The user then gets no place to work, though nothing they did caused it. The user should still end up with a folder of their own that is closed to others.

A second problem: side files whose targets have very long names can exceed the folder's name limit and fail to be made. Their names should always fit, and should be the same each time so that leftovers are found again.

Today TempFolder tries OwnFolderIn inside $TMPDIR when it is set. If that throws, it falls back to OwnFolderIn in /tmp, and there is nothing after that. Where a hostile or careless user holds all the fixed names, the error comes back and no folder can be had. I want to keep the fixed names first, because the next run finds them again along with a killed run's leftovers. I also want to let tests point the shared folder elsewhere through $SUITE_SHARED_TEMP.

After the fixed names, I want reelwright/ inside $XDG_RUNTIME_DIR, but only when that path is absolute and IsClosedOwnFolder says it is the user's own folder closed to others. An open runtime folder must not count. The last fallback is a mkdtemp folder of this process's own, named reelwright-<uid>.<pid>.XXXXXX and placed in the same bases. Nobody can stop it being made, and folders of ended processes are removed when the next one is made. If all of that fails, the error is vbErrPathNotFound. The header comment says 76, and callers should then make no file.

For side files, I want to cut the middle of the stem's name part to fit pathconf's _PC_NAME_MAX. Room has to be kept for up to 9 pid digits, "-", 16 hex digits and the suffix. The start and the last 16 bytes stay, and the cut falls on whole UTF-8 characters. When the limit is too small to cut, the stem is left whole. The cut must be deterministic for the same stem and suffix.

Tests should cover each fallback case. That means a process folder in $TMPDIR, the owned runtime folder, an open runtime folder being refused, a process folder in the shared folder, and failure when neither base exists. A fixture should take all 100 names, as folders of uid 65534 under root and as links otherwise.